The player and the launcher each keep their own copy of the same resolve, connect, send and receive budgets, which can drift apart. One shared set is wanted. Also, a headers-only answer reports body bytes it never read, and a time-out before sending discards the answer already gathered.

Both programs declare an identical four-value budget locally, and the launcher's comment says it mirrors the player's so no request holds either program longer than 25 s. I want both call sites to use one shared set of server budgets instead. It probably lives next to HttpTimeouts, and its placement still needs a look. In attempt(), two paths build a misleading answer. On the headers-only branch, out.bytesReceived is set from http.bytesAvailable() just before the abort, so it counts buffered body bytes nobody consumed. I drop that so the count stays whatever was actually taken. When the deadline has already expired before the request starts, the code returns a fresh Answer holding only the time-out text, which loses whatever out already carries.

I set out.error and return out, matching the other failure paths, instead of building a second answer. Tests should pin three things. A headers-only request that is not a redirect reports headers but no body bytes. A redirect on a headers-only request still follows. An expired deadline yields "request time-out" with the earlier fields of the answer kept.